Several places compare names without regard to letter case: decoder choice by file extension, INI section and key names, and Vorbis comment names. Each has its own small copy of the comparison. The extension check also behaves differently from the others because it goes through the C library's case mapping. I want one shared comparison that folds only ASCII letters, so all these places agree and the copies go away.

Today `PlayerEngine::ChooseDecoder` uses a file-local `SameTextIgnoringCase`. It checks the length with `std::strlen` and then compares each byte through `std::toupper` on `unsigned char`. That mapping follows the current C locale, so a non-ASCII byte could in principle fold differently there than in the profile code's `NamesEqual` or the tag code's `SameName`. Those two are identical hand-written helpers that lower only 'A' to 'Z'. The extensions, INI names and Vorbis names are all ASCII by definition, so locale-aware folding buys nothing. The helpers already in the code show the right rule: fold ASCII letters and match every other byte exactly. I'll move that rule into the text encoding header as an inline `platform::EqualsIgnoringAsciiCase` taking `std::string_view`, with a `LowerAscii` alongside. Then `ChooseDecoder`, the profile document's section and key lookups and removal, and the Vorbis comment read and replace paths all call it, and the three private copies go. Taking `string_view` lets the `.MP3`, `.WAV` and `.OGG` literals and `std::string` arguments pass straight in.

A test should pin down that `ChooseDecoder` picks the MP3 decoder for ".mp3", ".Mp3" and ".MP3", and likewise for WAV and OGG. It should return nullptr for ".mp", ".mp3x" or an empty extension, and a byte above 0x7F should not match a different byte. The MP3 case returns `mp3.get()`, so it still yields null if no MP3 decoder is set; that is unchanged.